The random private key is drawn at q's bit length with its top bit set and then reduced modulo q by general big-number division. That division takes a secret value, unlike signing, whose secret arithmetic avoids division. The key draw should be reduced the same fixed-width way, with the same resulting number.

Today random_key_form draws a number of q's bit length with BN_RAND_TOP_ONE, so it is below 2^bits. It then calls BN_nnmod on it and draws again on zero. The comment already says the reduction stands in for subtracting q at most once without branching on the value. But BN_nnmod is big-number division on the fresh private key, which the file's own comment does not claim is fixed-width. The signing number, by contrast, already goes through reduce_secret. That function uses the fixed-width code where q's width allows and falls back to BN_nnmod where it does not.

I could write a masked conditional subtraction here, since the bn_mask header is already included. I prefer calling reduce_secret, so the key and the signing number share one reduction path. That means including ecgost_mod_q.h. I still need to confirm that reduce_fixed accepts out aliasing a and accepts an unreduced input below 2^bits. The zero redraw stays as it is. The draw in BN_rand_below gets a matching wide reduction alongside this. A test should show that generated keys stay in [1, q) on every built-in order.